In the QVText editor under GTK, picture editing in a real window has no end-to-end check. When a picture is selected, its resize frame should sit on the page exactly over the pixels the editor draws. Starting a crop should shade the page outside the crop rectangle. Dragging a crop corner with the real mouse should move that corner to where the pointer stops, and the opposite corner should stay put. Applying the crop should leave a picture whose size matches what the user chose. Without such a check, a misplaced frame or a crop that ignores the pointer goes unnoticed.

This window test file already drives a real GTK window. It opens a seeded `.qvtext` document, takes screenshots and inspects pixels, as in the test where the caret in a link shows its address above the page. Nothing here covers pictures yet. I want one test that follows the whole picture flow, because the frame, the crop shadow and the pointer handling all depend on views that are placed over the web page, and only a real window shows whether they line up.

For the picture itself I build 400 × 200 pixels in memory: red on the left half, blue on the right. I insert it through `editor->pictures().insertImage`, then wait on the run loop until `currentlyImageResizableView()` is non-null and flush pending GTK events. The first claim is structural: the frame's superview must be the page view. The second is geometric. I ask TinyMCE for the content box of the image with id `imageSelected_555`. That is its bounding rect offset by the editor iframe's own rect, minus padding and border on each side. I compare it with the frame's `contentView()` frame converted into the page view, within half a point. A simpler left/top query on the element alone would ignore both the iframe offset and any padding, so it cannot tell a correctly placed frame from one that is a few points off.

Next comes the crop. After `cropImage()` I take the cropper and convert its `cropRect()` into page coordinates. Drawing is asynchronous, so a single screenshot could still show the unshaded page. I retry up to 20 times, sampling a pixel 20 points in from the crop's right edge and 6 above its top. That spot lies over the blue half, so any shadow makes it differ from pure 0x0000FF. The loop stops at the first change, and the test then expects the colour not to be pure blue.

For the drag I use xdotool with the real pointer, not synthesised events, because what matters is that events from the display reach the cropper at the right position. I convert page points to screen points using the page widget's offset within the toplevel plus the toplevel window's origin, rounding to whole pixels. The press starts 3 points outside the top-left corner so it lands on the handle. An intermediate move of a few points gets past any drag threshold before the final move to 30 and 20 points inside. Events are flushed between each step. Afterwards the new top-left must be within one point of the target, because of the rounding. The right edge must stay within 0.01, which shows that the opposite corner did not move horizontally.

Finally I read `cropRectForFrame` for the size in image terms and run `executeCropImage()`. The replaced image loads asynchronously, so I wait until the element is complete and its `naturalWidth` is greater than zero and below 400 times the device screen scale. Then I check that the natural width and height match the chosen size times the screen scale, within 2 pixels. Both the wait and the final check use `Device::current().screenScale()`, so the expectation holds on high-density displays.

Supporting this needs includes for the string helpers (`componentsSeparatedByString`, `floatValue`), `Image`, `Device`, `UserResizableView`, `QVPictureCommands` and `ImageCropInterface`. The overlay drawing and pointer routing on GTK probably live elsewhere and still need a look so that the frame and cropper actually receive the events.